The preload probe that the bench injects into the programs it runs works, but the code is more laborious than it needs to be. Each interposed libc call (nanosleep, clock_nanosleep, sendto, recvfrom) spells out its own function-pointer type by hand, and nothing checks that copy against the real declaration. The VmHWM lookup and the probe-file writer are wordier than the job needs, and the header comment has an overlong line. I want it tidied so it is easier to keep correct. The probe's behaviour and the "pid", "exit", "peak" and "round_trip" lines it writes must not change.

Right now each of the four interposed functions declares a local alias, such as `NanoSleep` or `SendTo`, writes out the parameter list a second time, and casts the result of `dlsym(RTLD_NEXT, ...)` to it. That copy is the fragile part. If one of those aliases disagrees with the libc prototype, the compiler says nothing, because `reinterpret_cast` accepts any function-pointer type. The call then goes through a pointer of the wrong type. I want the type to come from the declaration itself.

A small template in the anonymous namespace solves this. It takes a function pointer only to deduce its type `F`, then casts the `dlsym` result to `F`. Each wrapper passes the address of itself: `next(&nanosleep, "nanosleep")`. Because our `extern "C"` definition has to match the prototype the system headers declare, the deduced type is the libc signature by construction. The alternative is `decltype(&nanosleep)` at each call site. That works, but it still repeats the name, and one helper with a short comment reads better. The function-local statics stay, so the lookup still happens once per wrapper. The name string is still passed separately, since nothing derives it from the pointer.

In `note` the nested `if`s collapse into one condition. The file is opened only when `KVBENCH_PROBE_FILE` is set, and written and closed only if `fopen` succeeds. That is the same behaviour with less indentation.

In `peak_kib` I replace the `strncmp` plus `strtoll` pair with `sscanf(line, "VmHWM: %lld", &kib)`. It becomes the second clause of the `fgets` loop condition, so the loop stops on the first line that converts. The literal text must match from the start of the line, and the space in the format skips the kernel's padding. `sscanf` writes nothing to `kib` unless it converts, so a missing field still leaves 0. There is one small difference. A line that starts with "VmHWM:" but has no number no longer ends the search early, but the kernel does not produce that. Lines longer than the 256-byte buffer are split by `fgets`, and the pieces are just skipped as before. With `strncmp` gone, `<cstring>` goes too. `<cstdio>` still covers `sscanf`.

The header comment is rewrapped so no line runs long, with the wording kept. I also drop the stray blank line between the `request_sent` and `pauses_slept` globals. None of this changes what the wrappers do. Sleeps still return 0 at once unless `KVBENCH_PAUSES_SLEPT` is set. `sendto` records `now_ns()` only under `KVBENCH_ROUND_TRIP`, and `recvfrom` still notes "round_trip" after a positive receive following a recorded send.

A test should run a small program under the preload with `KVBENCH_PROBE_FILE` set. It checks that the file gets a "pid" line, then "exit" and "peak" lines. The "peak" value should be a positive KiB count, which shows the `sscanf` parse finds VmHWM. It should check that a one-second sleep returns far faster than a second without `KVBENCH_PAUSES_SLEPT` and really sleeps with it. With `KVBENCH_ROUND_TRIP` set, a UDP send and receive should add a "round_trip" line. Without the probe file variable, nothing should be written. Building the file is itself part of the check: if a wrapper's signature drifted from libc's, its `extern "C"` definition would fail to compile against the system header's declaration.